The test helper that captures http and https addresses opened through QDesktopServices is split between a header and a separate source file for very little code. It should be self-contained in its header, so a test can use it without building or linking extra sources.

Today UrlRecorder only declares its constructor, an overriding destructor and the openUrl slot, so the bodies live in a separate source file. The constructor probably registers the recorder as the handler for "http" and "https", and the destructor probably unregisters it. The only state is the public urls list, which tests read. I want the constructor and slot defined inline: loop over both schemes, register with setUrlHandler naming "openUrl", and have the slot append each address to urls. The old source file and its build-system entry then need to go, and every test target that listed it needs a look.

I plan to drop the destructor and rely on Qt removing a handler when its receiver object is destroyed. I believe recent Qt does this, but I still need to confirm it for the Qt version this project builds against. If it does not hold, an address opened after the recorder is gone would reach a dead object, and I would keep an inline destructor that unsets both schemes.

Because the handler is found by the name "openUrl", it must stay a public slot with that exact signature. For the includes, QDesktopServices should bring in QObject, and QUrl probably brings in QList, but the header must still compile alone.

A test should check that addresses with either scheme are recorded in order while a recorder lives. It should also check that opening an address after the recorder is destroyed neither crashes nor reaches it.